After an undo or redo, the editor decides whether to repaint the map view by assuming the view is a fixed square of pixels. That is wrong once the map window is made larger. The overview window also needs to stay in step with history moves, including moves whose changed cells are outside the visible view.

Right now afterHistoryMove works out one span as ViewPixels / CellSize and passes it to changed.overlaps for both rows and columns. When the user has enlarged the map window, that span is too small. A change in the newly visible area then fails the overlap test, and the view keeps showing stale cells. The zoom helpers are moving to take a ViewSize. I'll do the same here: take app_.MapWindow->viewSize() and pass view.rows(CellSize) and view.columns(CellSize) separately, because a resized view need not be square.

The overview window needs handling too. I expect redrawView probably keeps the overview up to date already, though I still need to check that. If so, the case it misses is a change outside the view. There I'll call app_.followMap() so the overview picks up the change without a full repaint of the view. A test should undo an edit that lies past the old 320-pixel span but inside an enlarged view, and check that the view is redrawn. It should also check that a change fully outside the view still reaches the overview.